In shared use, opening an index sometimes refuses it as damaged when nothing is wrong. The check that compares the index with its table assumes that records without an entry can only sit at the end of the table. So when another program is changing a key in the middle of the table, or is partway through an update, a healthy index is taken for one left behind by a killed program. In the other direction, a genuinely missing entry in the middle is not spotted. The check should refuse only indexes that really lack entries for records nobody is working on.

Today check_against_table asks key_count for the number of entries and the highest record they point at, then reads the record count. Entries beyond the record count, or pointing past it, make the index stale. If there are fewer keys than records, an exclusive table is rebuilt. In shared use, unindexed_tail_unlocked walks down from the last record to keys+1 and declares damage at the first record it can lock. Two assumptions break here. First, a key change takes a record's entry out while the record stays locked, so a gap can sit anywhere. Counting from keys+1 then tests records that do have entries and are simply unlocked, and it misses an unlocked gap below that range. Second, the count, the record number and the lock probes are separate reads, so another program's update can land between them, or be half-written while the pages are being read.

The fix is to ask the index which record numbers up to its highest entry have no entry, rather than infer this from a count. The new census call returns those holes alongside keys and highest, keeping up to HOLES_KEPT of them and flagging many_holes beyond that. I take all the readings inside a ReadHold, which holds the index's update byte for reading, so no entry can arrive or vanish while I look. I release the hold before the rebuild or refusal that follows. An unlocked record that has no entry can then only come from a dead program, or from one that does not keep this index.

The shared check probes each hole and every record from highest+1 up to records, skipping records this work area locks itself. It calls the index stale at the first one it can lock and then release. Too many holes, or too many untracked tail records, count as damage outright, since no real workload has that many updates in flight at once. I test highest against records before subtracting, so the unsigned difference cannot wrap. The exclusive path keeps its keys-less-than-records rule.

Tests should cover several cases. With two handles, one holds a middle record locked with its entry removed, and the other opens without refusal. An unlocked tail record from a simulated dead appender is refused, and so is an unlocked hole in the middle. More holes than HOLES_KEPT are refused.